The GUI tests each carry their own hand-rolled "spin the event loop until something holds, give up after five seconds" loop. In this file it is a local eventually helper, and another test has an inline QElapsedTimer loop. This duplicates what Qt Test already provides and lets the copies drift apart. The waits should use the standard Qt Test facility, with no change to what the tests check.

This file defines eventually(), which starts a QElapsedTimer and loops over processEvents with a 10 ms slice until the predicate holds. It returns false once more than 5000 ms have passed. Two places use it: autosaved(), which waits for the window's autosave entry to appear, and the test that waits for the makeDirectory failure to reach the log. QTest::qWaitFor already does the same job. It takes a predicate, pumps events, has a default five-second timeout and returns whether the predicate came true. So I can call it at both places, delete the helper and drop the QElapsedTimer include. The file already uses the gtest and QTest facilities through its support headers, though I should confirm QTest is reachable here. The poster test elsewhere gets the same treatment: its inline loop becomes one EXPECT_TRUE(qWaitFor(...)).

One edge case matters. autosaved() has to call flush() even when the wait times out, and only then return the result. I keep that order, storing the wait's result in kept before flushing. The failure message on the log assertion still prints the collected lines. The existing tests pin down the behaviour as they are, and no new test is needed. What matters is that they still pass and still fail clearly on a timeout.